The benchmark table leaves out work that is now served by kept indexes and counts. It has no row for the tag list, the trash count, or the first trash page. It does not search for terms that most entries hold, and it does not time the first call of a fresh process or the timeline right after a write. Each row prints only a median, so noise goes unseen. The machine load is not shown beside the figures, and nothing warns when the two pinned cores run at different speeds, which skews every ratio. I want these rows and these signals in the table.

Right now each row times a command against a raw-SQL floor with `paired_medians_us`. It runs two warm-up calls per side, then alternates blocks of eight calls (or one call when the warm-up is slow) and keeps only the two medians. `Row` holds two doubles and `print_row` prints them with a ratio. `load_average` already exists, but it sits below the timing code and only the child-process runs use it. The once-only rows, such as the first two-character search and rename_tag and delete_tag, reuse the same `Row` with a floor of 0 or a single timing.

A median alone hides whether a figure is steady. I will have each side return a small spread: median, 10th and 90th percentile, taken by sorted index. The table then shows the command's p10–p90 range, plus the 1-minute load taken when the row prints. That means moving `load_average` above `print_row`. Rows timed once get their one value copied into all three fields through a helper, and their notes say "one call". I also widen the header and separator lines so they match the new column widths of 38, 21 and 5.

For the new rows, the floor has to be honest. list_tags now counts from the kept per-tag counts plus two corrections: sealed letters whose unlock time has passed, and withheld entries. The floor should therefore run the same statements in one transaction. It adds the sealed-letter rows, subtracts the withheld rows, and looks up the smallest visible spelling only for tags whose count stays above zero. The spelling lookup binds the tag id as ?1 and the time as ?2 for the visibility predicate. count_trash and the trash page get plain statements. The page asks for 51 rows, which is probably the 50 shown plus one to tell whether more follow, and goes through the same summary reads as the other pages.

The search rows add a one-character term and a common two-character term. Both read nearly every row whichever road the search takes. "First of process" opens a second `Commands` on the same directory, so nothing from the first connection is cached. Its floor column is that instance's second call. The "timeline after a write" row needs an untimed `update_entry` before every call of both sides, so the timing function takes an optional setup callback. The setup also runs before each warm-up call. Because of that, the warm-up timing that picks the block size includes the setup's cost, and a slow update could drop the block size to one.

The pinning step already measures per-core speeds. Since the command and its floor end up on different cores, I will print a warning when the slower pinned core takes more than 1.15 times the loop time of the faster one. Elsewhere the connection setup calls `register_tw_lower`, which the tests now call `register_journal_functions`. I switch the floor's init to that name and include the key-ends header alongside it. The error text stays "tw_lower", which could be tidied later.

The benchmark itself has no assertions. Correctness of the kept counts belongs to the fast-path tests. There, list_tags must equal the plain grouping after trashing, deleting, sealing, withholding and relinking entries, at times before and after the unlock times. The timeline index must also take its own connection's writes without starting a new build. What I should check by hand is that the floor's tag statements stay textually in step with the command's, so the ratio compares like with like.